When a selected file sits on a network share that has stopped answering, it silently drops out of the file browser's selected files. Any command acting on the selection then skips it without a word. Every chosen file should still be passed along, so the command can name it and say why it could not be read.

Today FileBrowserPanel::selectedFiles walks the selected indexes, keeps column 0, and adds a path only if QFileInfo(path).isFile() holds. That check goes to the disk. A file on an unreachable share fails it, or probably stalls until it does, and vanishes from the list. The user picked it, but the command never learns that it exists. What I want is the selection as the tree lists it: ask the model whether the entry is a directory with m_fileModel->isDir(index), and keep everything else. The model already knows this from its listing, so nothing touches the disk.

The catch is that callers now get paths they cannot read. They have to report each one with its error instead of assuming it is readable, and I still need to look at each caller for that. A test should pin that an unreadable selected file still comes back, that directories stay out, and that each row counts only once.